The demo-run test for a cleared frame does more than its name suggests. Besides checking the screen pixels, it also walks the renderer's grid sample store and asserts that no stamps remain. Keeping the last frame's samples out of a new frame is the renderer's own job. The demo-run test should check only what the run loop guarantees, which is a cleared screen at the start of each frame.

Today EachFrameStartsClearedWithNoGridStamps installs a clock hook that runs inside the frame from the second reading on. At that point it checks two things. Every grid point from 0 to width and 0 to height inclusive must return nullptr from run.renderer->samples.find, and every screen pixel below width and height must be zero. The sample check ties the demo-run test to the renderer's internal storage, which is probably being reworked. It also duplicates coverage the renderer's own tests should own.

I'll drop the sample loop and keep the pixel loop. I'll rename the test to EachFrameStartsCleared and change the inline comment to say the hook runs after the clear. A short note will point readers to tests/scene_test.cpp for the sample-reset behaviour. That file still needs a look to confirm it pins down that a new frame forgets the previous samples, and I'll add a test there if it doesn't. The dirtyFrames counting and the startMs setup stay as they are.